An extraction writes its staged files and folders through the destination folder it opened once for the run, and never follows a link on the way. The renames that put those files in place, after the data is on disk, still use full paths, so they follow a link put in place of a folder after the plan looked at it. They could then rename files somewhere else entirely. Every rename, both in a run and in a later start that finishes one, should be made in the folders the run wrote into and never go through a link.

Today `DestinationFolder` resolves a relative path with `FolderOf`, one folder at a time and without following links, and keeps each resolved folder open. `CreateNew` and `MakeFolder` then act on the last name with `openat` and `mkdirat` against that descriptor. The `Renames` class, which runs both for the current run and when a later start finishes an earlier one, calls the path-based `RenameWithoutReplacing(from, to)`. That function uses `renameat2` with `AT_FDCWD`. If the fs lacks `RENAME_NOREPLACE` (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to `lstat`, then `mkdir` plus `rename` for a folder, or `link` plus `unlink` for anything else. All of these take full paths, so a folder swapped for a link after the mark is walked through.

The fix is to make the rename work relative to folder descriptors, the same way creating already does. I will move the body into a function in an anonymous namespace that takes a folder descriptor and a name for each side. It swaps each call for its `*at` form: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mkdirat`, `renameat`, `unlinkat` with `AT_REMOVEDIR` for the cleanup, `linkat` and `unlinkat`. It also takes both full paths, only for the failure text, so the message still reads "rename 'from' to 'to'". `RenameWithoutReplacing` stays as a thin wrapper that passes `AT_FDCWD` and the paths. Its callers and its behaviour do not change.

`DestinationFolder` then gets a `Rename(from, to)` with relative names. It resolves both folders through `FolderOf` and hands the names to the descriptor-based rename. Both sides may resolve to the same open folder, which is fine, because the kept descriptors stay open for the run. The old `State::Fail` took the errno as an argument and was called for both resolution failures and final-call failures. I will replace it with `FolderOrFail`, which resolves or throws. It maps ELOOP and EXDEV to "a link is on the way…" and takes the verb as a parameter, so the to-side of a rename can say "rename 'fromPath' to" while the from-side just says "rename". `CreateNew` and `MakeFolder` then report a failure of the last call with plain `ErrnoText`. The link wording is left to resolving the folders, which changes the text for an ELOOP from `openat` on the final name; I should check that no test expects the old wording there. On Windows, `Rename` can simply join with the stored path and call `RenameWithoutReplacing`, since that side already uses full paths.

In the extraction code, `Renames` needs the `DestinationFolder` and `destDir_` so it can turn its absolute step paths into relative ones with `Relative`. The destination probably has to become a member of `Extraction`, held in a `unique_ptr`, rather than a local passed to `Stage`. That way the same open folders serve staging, the renames, and any undo. The steps still record absolute paths, so `taken_` and the journal stay as they are. The path that finishes an earlier run also needs a `DestinationFolder` to build its `Renames`, which I still need to wire up.

The fallback branches matter. A folder cannot be hard-linked, so an empty folder is made at the target and then replaced by `renameat`. If that fails, the placeholder is removed with `unlinkat(AT_REMOVEDIR)`, on the target folder's descriptor and not by path. The header comment should say that renames, too, happen below the opened folder.

For the test, I will create `sub/in` and an outside `elsewhere/in` holding "not ours". When `MarkWritten` fires, `sub` moves to `moved` and a directory symlink to `elsewhere` takes its name. A watcher on `Renaming` and `Placed` checks at every step that `elsewhere` still lists only `in` with its old content. At the end, `moved` should hold `in` with the new data plus `in.Form1.backup`, which shows the run finished in the folder it held open.